Importing large grid files into Gsurface objects is slower than it needs to be. Once the Z values are read, the import still has to build X and Y for every node. Touching that fresh memory is slow on the first write, and that time adds to the parse. The coordinate work should overlap the reading of Z so big grid imports finish sooner. Results must not change.

Today gsurface_record allocates the X and Y arrays itself and fills them from the grid's origin, increments and rotation. That happens only after the reader has parsed all of Z. For counts of at least 1 << 20 it splits the rows between the calling thread and one std::async helper. The comment there says why: fresh memory is slow to touch on the first write. Still, the whole cost sits after parsing, on the critical path. I would rather start the fill before parsing and let it run alongside. So I'm adding node_coordinates(grid), which launches a single async task that captures the grid by value and returns the X and Y pair. The readers for the three grid formats call it before allocating Z. They then hand the future to a new gsurface_record overload, which calls get() on it. The old three-argument overload stays as a thin inline wrapper so other callers don't have to change.

There are edge cases. The grid has to be copied into the lambda, because the reader's header may go away. If parsing throws, the future's destructor blocks until the fill finishes, so nothing dangles; it just wastes the work. Small grids now always pay for a thread, where before they were filled inline; I accept that. The index math now casts to double explicitly. Tests should pin down that X and Y per node, including null nodes and with rotation, match what they were before.